The About item appended to the dialog's system menu comes out garbled, with '?' in place of the Japanese, whenever the system's ANSI code page cannot spell Japanese. The item should read exactly as the string table holds it, whatever the code page, on every platform the program runs on.

Today the only way to read the program's string table here is LoadStringA, which hands back the text in the ANSI code page, with '?' for whatever that code page cannot spell. Yet FindString already gives me the resource as a std::u16string, so the loss comes only from that conversion. I add a UTF-16 counterpart next to LoadStringA. Like LoadStringA, it copies at most max-1 units and a NUL and answers the count. A null buffer or a max of 0 or less answers 0. The buffer is cleared first, so a missing resource or a missing id leaves an empty string.

When truncating, I step back one unit if the last unit that would be copied is a high surrogate (0xD800–0xDBFF), so no pair is cut in two.

The dialog, the menu append and read functions, the header and the Windows backend need matching wide versions. A test should check that the About string loads whole and reads back unchanged from the menu, by position and by command. It should also run under a non-Japanese code page.